Listings resolve every object by its handle, and often from many threads at once. Today each handle lookup, and each check of whether an instance owns an object, takes the registry lock exclusively, so readers queue behind each other and behind writers even though they change nothing. Lookups and ownership checks should be able to run side by side. Handing out handles, registering and dropping objects, and swapping graphs between instances must stay correct. An instance must still own exactly the objects it loaded, adopted or took over from a previous instance, and no others.

Right now `m_registryMutex` is a plain `std::mutex`, and everything in the media config that touches the registry, the object list or the touched list takes it through `std::lock_guard`. That includes `FindObject`, which only reads `m_registry`, and `OwnsObject`, which takes the lock just to compare `m_objects[m_uSlot]` with the object. A listing that resolves every object from several threads serializes completely on that lock. Nothing about the read path needs exclusivity. The lock is simply the only kind on offer.

I am turning the member into a `std::shared_mutex` and adding `<shared_mutex>` to the header, with a comment on who takes it shared and who takes it exclusively. `FindObject` takes a `std::shared_lock`. The registry's `Find` is a pure lookup, so concurrent readers are fine, and a writer in `GiveHandle` or `LeaveObject` still excludes them. Everything else stays exclusive: `GiveHandle` may insert into the mutable registry, `MarkTouched` pushes onto `m_touched`, `TakeObject` and `ObjectGone` mutate the object list, and the graph code swaps and rebuilds it. `GetObjectCount` could be shared too, but it is cheap and I am leaving it exclusive. Because `std::lock_guard<std::mutex>` will not bind to a shared mutex, every exclusive site has to be respelled as `std::lock_guard<std::shared_mutex>`. That covers this file and the graph code: `DropUnreached`, `ApplyStored`, `ApplyIncrement`, `SwapGraph`, `Park` and `LayStored`.

For `OwnsObject` I want no lock at all, since a listing calls it as often as `FindObject`. A shared lock would also work, but a per-object atomic flag on the interface is cheaper and avoids reading `m_objects` concurrently with a swap. I am setting the flag with release ordering in `EnterObject` and clearing it in `LeaveObject`. `ClearObjects` empties the vector without going through `LeaveObject`, so it has to clear the flag itself inside its `ForEachObject` pass. `OwnsObject` then becomes a null check, an acquire load of the flag, and `GetOwner() == this`.

The owner comparison matters for parking and takeover. `SwapGraph` swaps `m_pHome` and `m_objects` between the config and the parked graph without entering or leaving individual objects. The flag probably stays true across a park, and ownership moves with the home, so the next instance sees the objects as its own while the old one does not. I still need to check that `Park`/`Unpark` and `FreeForRemaking` never drop an object from the list by some path that bypasses `LeaveObject`. `DropUnreached` says leaving clears the owner, which suggests it goes through `LeaveObject`, but that deserves a look. An object freshly constructed and never entered has the flag false, so a loose object is rejected. An adopted one goes through `TakeObject`, then `EnterObject`, so it is accepted.

One race to accept: the flag and the owner are read separately, so a check racing with a concurrent leave can see a stale answer. The old locked version could also become stale the moment it returned, so callers already live with that.

Tests should pin down ownership semantics. These cases need covering: an instance owns its loaded objects, another instance does not, `nullptr` and a stack object are rejected, and an adopted object is owned only by its adopter. After one instance is dropped and the next loads, the same object is owned by the new instance and not by the unrelated one. A second test should run several threads doing `FindObject` and `OwnsObject` on objects that already have handles, while another thread gives handles to the rest. It should require no wrong answers, which exercises shared readers against exclusive `GiveHandle` writers.